When DataBase::SaveAs fails partway, for example because the disk fills, it has already truncated the target file, so the previously saved data is lost. A failed save should leave the old file exactly as it was. It should also keep a readable reason for the failure.

Today SaveAs collects the database into xfer. It then opens the target through StreamUtil::CreateFileStreamWrite, which probably truncates the file on open, and writes the bytes with XferByte. A short write returns kFailure, but by then the old contents are gone. Since the whole image is already in memory, I can hand it to AtomicFileWriter::Replace in one call and not go through a stream at all. The old file stays in place until the new one is complete. The file stream is also being reworked to replace on close, but calling Replace directly gives me its error text.

I store that text in fLastSaveError, clear it on success, and set fFile and fModified only when the save succeeds. An empty IDFile has to be rejected before GetPath is used. In that case, or whenever Replace fails without giving a reason, I fall back to "no file to save to". An empty byte vector should still replace the file. A test should inject an ENOSPC failure at the write step and check three things: the old bytes are still on disk, SaveAs returns kFailure, and the database stays modified.